When a record consumer throws during StdfReader::readFile, the reader keeps pointing at the read's source after that source is destroyed. Later calls to stopReading or getCurrentFilePosition, including ones from another thread, can then touch freed memory. After any exit from a read, normal or by exception, neither call should reach the old source, and the reader should be usable again.

Right now readFile stores source.get() into currentSource, calls readRecords, saves lastPosition, and then clears currentSource. If a consumer throws partway through, the clear never runs. The unique_ptr frees the source during unwinding, and currentSource is left dangling. Both stopReading and getCurrentFilePosition load that pointer and call into it. A try/catch that clears and rethrows would cover this one path, but a scope object whose destructor retires the source covers every exit. Cross-thread callers need more: one can load the pointer just before the retire and then use it after deletion. So I'll hold a single mutex while publishing, while retiring, and inside both stopReading and getCurrentFilePosition.

After an exception, lastPosition isn't updated, so getCurrentFilePosition returns whatever it held before. In the test fixture that is probably -1.

The test should make a consumer throw on the first PTR line and expect the exception. After that it should call stopReading, check that the position reads -1, and confirm that a fresh readFile succeeds.